The constant-increment phase runner is slow for fast oscillators, such as a ring modulator's carrier. Its block-jumping path pays off for slow phases but costs more than it saves when the phase crosses binades every few frames. Fast oscillators should run at least as fast as a plain per-frame loop, and the output must stay the same.

The constant-increment runPhase writes stretches as phase + k * step so that they vectorise and match the frame loop bit for bit. That only pays off when a stretch stays inside one binade for many frames. With a large inc, as in a ring mod's carrier, the phase crosses binade boundaries and wraps every few frames. Each jump then covers almost nothing, and the setup for it costs more than the frames it skips. I'll add an early branch: unless inc is below 1/1024, run the plain loop. It adds inc, subtracts 1 when p reaches 1, writes p, then stores wrapPhase(p) back into phase and returns.

I write the test as !(inc < 1/1024) and not as inc >= 1/1024, so a NaN increment also takes the plain loop. The threshold is a heuristic. A test should check that runPhase gives bit-identical output to the frame loop for increments just below and above 1/1024, for large ones near 1, and that the final phase matches in each case.